The batch-run benchmark only measures jobs run one after the other. Runs can now start several encoders at once, so the overhead and memory growth of that mode go unmeasured. I want to choose from the command line how many jobs run at a time, with one as the default, and see that number in the report. The between-job pause must also not distort the per-job timings.

The benchmark already takes the job count and the number of rounds from the command line. It times a plain QProcess loop against a full run of the fake encoder, keeps the best round of each, and prints per-job figures. It leaves the run's parallel jobs and pause at their defaults. I'll read a third argument as the number of parallel jobs and pass it to settings.ParallelJobs. I clamp it with qMax to at least 1, so a missing, zero or unparsable value means one at a time. It must not fall through to 0, which in the settings means one per core and would make the result depend on the machine. Values above MaxParallelJobs are already bounded by EffectiveParallelJobs.

I also set PauseBetweenJobs to 0. Its default is a few seconds of countdown between sequential jobs, which would swamp the per-start timings whenever one slot is used. The report line for jobs gains the slot count, and the header comment gets a usage line with the defaults.

With several slots the fake encoders overlap. The run's wall time per job then falls below the plain loop's, and the "added by the run" figure can go negative. So the comment says to compare CPU per job in that mode instead.